The code page environment variables still carry the old FARHOST_ prefix. They are FARHOST_OEMCP and FARHOST_ACP, and the registry override is FARHOST_REGISTRY with a farhost/user.reg default. The tool now goes by murvek, so users should set MURVEK_OEMCP and MURVEK_ACP. Their values must be checked before a run under those names, and messages must report them by those names.

Today CodePageSetupProblem checks two variable names. On Windows it pairs each with the system's GetOEMCP() or GetACP() and reports a mismatch. On POSIX it only checks that the value names a page that sys::detail::IsSupportedCodePage accepts. The POSIX layer reads the same names through CodePageFromEnvironment, with 866 and 1251 as the defaults. The problem messages are built from the name itself, as the name, an equals sign and the value, so renaming the literals is enough to make the text report the new names.

I rename the names in both branches of this file. The reader in the POSIX layer, the header comments and the help text also need the new names, or the check and the reader would look at different variables. The registry variable and its default directory follow the same prefix. I keep no fallback to the old names, because honouring both could leave the two code paths disagreeing about which one wins. A test should set MURVEK_OEMCP to an unsupported page and expect the error to name MURVEK_OEMCP. It should also check that FARHOST_OEMCP no longer has any effect.